A skinned window only behaves when the skin maximizes it through its own caption button or system menu. If the window manager maximizes it (shortcut, title-bar menu) or a program calls showMaximized(), the skin is bypassed. The window then takes the system's maximized size instead of the skin's placement, and restore no longer returns it to where it was. Every route to maximize should give the skin's placement, showNormal() should bring back the pre-maximize geometry, and minimizing and returning from the task bar should keep the window maximized.

Today SkinWindow keeps a bare maximized_ flag and a normalGeometry_. The only writes to them are in maximize(), which records host_->geometry() and sets MaximizedPlacement of the screen's available geometry, and in restore(). Nothing watches state changes coming from elsewhere. A window-manager maximize therefore leaves maximized_ false. It also leaves the window system believing the window is maximized, so the skin's placement and restore are both bypassed. There is a further trap: the window manager reports the new full-size geometry before the new state. If every geometry change is taken as the normal one, a later restore would hand back the maximized size.

I want this as pure logic that a test can drive without a window. So I add a small PlacementLogic class next to MaximizedPlacement. It holds the maximized flag and the normal rectangle. geometryChanged ignores changes while maximized, invalid rectangles, and anything at least as large as the maximized placement. maximize notes the current rectangle, falls back to it if no normal geometry has been seen, and returns the placement. restore returns the stored normal geometry. stateChanged maps a state and its source onto a Request:
- a minimize means nothing;
- a maximize while not maximized means Maximize;
- any report from the window system while maximized means KeepMaximized, because the system was never told and cannot end the skin's maximize;
- a program's non-maximized state while maximized means Restore.

SkinWindow then delegates to this class. It strips the window system's maximized state, overrides Qt's state so showNormal() still restores, and unminimizes without losing the skin's maximize. The test has to pin down the ignored full-size report, the normal geometry that survives a maximize/restore cycle, each Request case, and the fallback for a window that was never seen at a normal size.